The frame queues cost the producer too much on every push. After each video or audio frame is queued, the producer goes on to wait-for-space handling even when the queue is nowhere near full: the video path takes the queue lock a second time, and the audio path probably also looks at the pictures' queue. The consumer, for its part, signals "space available" after every take, even one that found the queue empty. Pushing and taking should only pay for waiting and waking when the queue is actually full or something was actually freed.

Today `VideoFrameQueue::Push` queues the frame under `lock_`, releases it, then always calls `WaitWhileFull(lock_)`, which probably takes the lock again just to find there is room. `AudioFrameQueue::Push` likewise always calls `WaitWhileFullOfSound()`. On the other side, both `Take` methods set `space = HasSpaceLocked()` and call `SignalSpace()` whenever there is room, including when `items_` was already empty and nothing was freed. With a consumer taking as often as the producer pushes, the extra lock round trip and the pointless signals outweigh the work of moving the frame.

I'll compute the fullness in the push's own critical section, using `FullLocked()` right after the push switch (video) or the bounded `BasePush` (audio), and only enter the wait when it says the queue is full. For audio, full has to mean full by every bound, the time bound included, since that is the most any wait could ask for. Below that, the producer continues without consulting the video queue. The wait functions themselves stay as they are. If a take frees space between the check and the wait, the wait probably re-checks under the lock and returns. I still need to confirm that `FullLocked` and `HasSpaceLocked` agree at the boundary, so a push that sees "not full" never skips a wait the old code would have taken.

In `Take` I'll note `!items_.empty()` before `BaseTake`, and only signal when something was actually there. The stopped-mode return value is unchanged.

Tests should pin down four things:
- a push into a roomy queue returns without blocking;
- a push that fills the queue blocks until a take frees room;
- a take on an empty queue does not wake anyone;
- stopping the queue still releases a blocked producer and makes `Push` return false.